HLS stations (addresses ending in .m3u8) need a regression check that they open and actually play audio from their segments. Today no test covers live-playlist streaming, so a break in how stations open nested playlist and segment addresses could slip through unnoticed.

The station opening path is being reworked. The playlist resolution is moving out of the media source into a separate opening step. Opens now carry rules: a deadline, a byte budget, a web-only protocol list, and a stop flag. FFmpeg's io_open is also now watched so that the demuxer's nested opens of HLS playlists and segments fall under those rules. That last part is exactly where HLS could quietly stop working. A nested open could be refused, cut short by the byte cap, or blocked by the protocol whitelist. The existing tests cover plain streams and playlists that resolve to their first entry. None of them covers a stream whose audio arrives through segments the demuxer fetches itself.

So I'm adding a test that opens the test server's /live.m3u8 and checks that the handle is non-zero. It then expects the channel to play within 2500 ms. It also checks that /segment1.mp3 was opened at least once, which proves the audio came through a nested segment fetch rather than from the playlist address alone. The generous wait allows for the probe and the segment round trip. The fixture server probably needs to serve that playlist and segment; that still needs a look.